Deleting or editing a free-income entry leaves its ledger rows behind, because every free income posts with reference 0 and cannot be told apart from the others. Deleting a transport or supplies expense also leaves its cash row. Removing an entry should take away all of its ledger rows, and only those rows.

Right now postFreeIncome posts the pattern with REFERENCIA 0 and N 4. Every free income shares that key, so nothing can remove one entry's rows without touching all the others. I'll pass the entry's ILIBRE.ID as the reference and add a reversal that deletes accounts 1100 and 4200 with N 4 for that id. Deleting by code alone would work today, but naming the accounts keeps the reversal tight. Next-id allocation for ILIBRE.ID also has to look above the N 4 references in BALANCE, so that a new entry never takes an orphan's number.

reverseExpense currently deletes only the N 1 rows. The 110505 cash row of transport and supplies carries N 2, which is the purchase code, and a purchase with the same number puts its N 2 rows on 1100 and 1400. Deleting N 2 broadly would wipe that purchase, so I'll delete just 110505 with N 2. I'll give it a named constant and check that no purchase posts to it. GASTO.IDREG allocation must also count those rows. Tests should show a purchase numbered like the transport expense staying put, each free income reversal taking only its own two rows, and next-id skipping over orphan references.